Test helpers that hold loopback ports and sockets still open, close and track raw SOCKET handles by hand: explicit closesocket calls, INVALID_SOCKET checks and deleted copy operations. This is repetitive, and an early return or failed assertion can leave a handle open. The port-holding helper and the test sockets around it should have their handles freed automatically, while behaving as they do today.

HeldLoopbackPort opens a socket in its constructor and sets SO_REUSEADDR. It binds the socket with bindLoopbackPort and keeps the port number. Its destructor calls release(), which closes the socket if it is not INVALID_SOCKET and then resets it. Copying is deleted by hand so the handle is never closed twice. The same pattern repeats in the test client, the echo service and several tests. Some of those tests end in closesocket after ASSERT macros, so a failed assertion probably skips the close. A move-only owner from common/Owners.h, ScopedSocket, does this job in one place, so I hold the handle in one. Construction then takes the socket in the initializer list, calls use get(), and release() becomes reset(). port() still returns the stored number after the port is let go. The destructor and deleted copies can go, because the member already gives the class those rules.

Elsewhere, TestClient's close() body is removed in its .cpp, and connectTo resets the owner instead of closing by hand. EchoService no longer closes listen_ in its destructor. Tests call reset() where they used to call closesocket in the middle of a test. freeTcpPort relies on scope exit. A test should check that release() lets a program bind the same port exclusively, and that port() still reports the same number afterwards.